VerifyRadio compares a radio's read-back memory with a file. It does this with logic private to itself: which addresses a write rewrites (the model/band block and the write stamp), how the radio's bytes are laid beside the file, how the per-address lines are worded, and how the summary counts them. Other work that compares a radio with a file needs the same comparison. The wording and the exempt addresses must stay identical everywhere, so the comparison should live in one place that every caller shares.

Today VerifyRadio starts from a copy of the file. For every address below RadioExchangeSize that a write does not rewrite, it copies in the byte from session.ReadStore. When that byte differs from the file it appends a line like "0x%1: file %2, radio %3", using a local Hex helper. Then it runs DiffImages over the result for field lines. Last, it builds the summary: RadioHoldsFileText when nothing differs, otherwise "N address(es) differ." The exemptions come from the local RewrittenByWrite: ModelBandAddress through ModelBandEnd inclusive, and StampAddress up to StampLength bytes.

I am moving this into a shared link-level module, RadioCompare. It gets three pieces. RadioBesideFile builds the radio image with the rewritten ranges taken from the file. AddressDifferences produces the address lines. AddressSummary turns a count into the summary text. VerifyRadio then reduces to calling these plus DiffImages. Its include of model/ImageMap.h probably moves into the new module, where the address constants are needed.

I am keeping the image-building separate from the line-making rather than folding both into one call. DiffImages needs the merged image, and a caller may want the image alone. Edge cases to preserve exactly:
- the inclusive ModelBandEnd bound and the exclusive end of the stamp range;
- bytes at or past RadioExchangeSize staying as the file's;
- upper-case hex padded to 3 and 2 digits;
- the singular "address" when the count is 1.

Tests should pin these:
- identical images give the RadioHoldsFileText summary;
- a difference inside the model/band block or the stamp is ignored;
- one address just outside each range is reported;
- the exact line text and the singular/plural summary.